The HR code form can only list, save and delete codes. There is no way to see how the current row has changed over time, and no way to take the listed page out of the program. Users want a read-only change history on F7 and a CSV export of the listed page on F8.

The dialog interface now has only `showMessage` and `confirm`, both pure virtual. `QtDialogs` implements them with a `QMessageBox` on `boxParent()`, and `RecordingDialogs` records texts and answers confirmations from a queue. The new buttons need two more boxes: a save-file box and a modal list of history texts. I am giving `Dialogs` plain virtual methods with default Qt bodies rather than adding more pure virtuals. That way `QtDialogs` inherits them unchanged, any other subclass keeps compiling, and tests override them so no real window opens. `saveFileName` wraps `QFileDialog::getSaveFileName` with a CSV filter and the suggested name. A cancel comes back as an empty string, which callers must treat as "write nothing". Texts go through `fromStdString`, so Korean titles stay intact. `showHistory` runs a `HistoryDialog`, which probably lives in HistoryView.h and needs that include.

Outside this file, the form needs the buttons, the F7 and F8 keys, and a `vtHistory` table. `RecordingDialogs` gets a `fileNames` queue, where empty means cancelled, and a `histories` record. Tests should pin three things. A cancelled or empty save name writes no file. The save title shows up in `shown`. A history list is recorded newest first for the current row.